The fractal document, meaning its parameters, palette, markers, pixel data and colouring settings, currently lives in the compute engine's namespace. It also carries engine bookkeeping such as the running flag and an optional colour-line callback. The document should become its own type, separate from the engine's compute state. The storage reader and writer should work with that document. This keeps file I/O independent of engine internals, and colouring rows during load should no longer depend on whether a callback happens to be set.

The data-stream code packs and unpacks rows of f.Data through an engine::TFractal. When reading with a bitmap, it colours each row by calling f.ColorLine(f, y), but only if ColorLine, an optional function object, was set. The document type is moving to document::TFractal, and the engine keeps its own compute state beside it. So packRow, WriteData and ReadData, and their declarations in the header, must take document::TFractal. The header's include changes to the document's Fractal header.

In the document, row colouring becomes a member function, ColorLine(y), rather than a settable callback. That makes the null check pointless, so the loop colours a row whenever parts == ImageParts::ValuesAndBitmap. This is a behaviour change: previously a caller that left ColorLine unset got uncoloured rows even with a bitmap. I should probably check that ColorLine(y) copes with the workspace AllocImage just allocated without clearing, and that it needs no state the engine used to set up first.

The header code changes alongside this. Its enum fields (BoundaryType, TableMode, marker Shape) become typed enums, so it needs explicit uint8_t conversions, and it uses document::MarkerSlots and document::Marker.

Tests should pin three things. A round trip through WriteData and ReadData must still give identical values. Loading with ValuesAndBitmap must colour every row. Loading with values only must not touch the bitmap.